A page of the LED plug-in that is built late, the first time its menu is opened, should show what a page built at start shows. Today that holds only after a plain processor report. Once a project file is read into the device's state, a late PICTURE, SAVE/LOAD, SUBTITLE or MSIC. page can differ from an early one. The file may come from opening a project (answered F or T), restoring a preset, making a new project, or opening while the preset report was lost. The SAVE/LOAD restore offer for a preset with a file also goes unchecked. Users should see the same page whenever it was built.

The view test already builds two rigs side by side. One builds every page at start; the other builds a page only when its menu is switched to. After a selection and a report from the fake processor, it compares the two pages' widget dumps and pictures. The project folder it prepares holds language files but no project with preset files. So for the SAVE/LOAD menu the third card's restore button is never offered, and the comparison passes without touching that part of the page.

The real gap is in what a late page is told. The replay that feeds a freshly built page probably rebuilds everything from the device's state as it stands now. Reading a file changes that state in ways the early pages were never told. Opening with F does not push. A new project keeps the layers on in the state while the pages were told they are off. A preset restore, or an open after the preset report went missing, leaves other gaps. The other tests moving to "told the push again" and "captions retold as told" point the same way: replay should repeat what the pages heard, not re-derive it from state. The R9555 analyzer's `ReplayState` is being reworked along the same line, and probably the LED analyzer's replay needs a matching look.

For this test file I will add a second data-driven test that walks each road through the view. I will not poke at the analyzer directly, because the user-visible symptom is the page. The file content has to differ from the processor's default in everything a file carries to these pages: presets, brightness, versions, captions, genlock and sync lock, layer position and picture. I will make a differently configured fake, `fileProcessor`. I will then produce its bytes with `fileOf`, which runs a throwaway model and view model through the report and writes with `LedStream::Write`. Hand-writing bytes would drift from the real format.

Some folder layout matters. "Other" holds preset 5 and is aged by 60 so that "Show", the newest, is the project the selection makes current. "Show/preset/3.dat" carries the other file so that restoring preset index 2 actually reads it. The new-project road has each view make "Fresh" anew, so its file is removed before each rig, and I call `SetCurrentProject` as the project page would after confirmation. The lost-report road needs a `reportWithout` helper that skips `RepPresetFlags`. Rows exist only for menus `offered` for the id. The project page and the start page are left out, since they are built before any road. I assert the late page does not exist before the switch and does after it, so the test really exercises late building.

The existing test should also write a project with a file for preset 3 and, on `kPresetMenu`, check that the early `KAV_PresetDlg`'s `Cell(2)->OperationButton(2)` is visible. That guards against the comparison passing merely because neither page offers the restore. `processEvents` runs before the check so deferred updates land first.

The new test should pin down that, on every road and offered page, the state dump differences are empty and the pictures are equal. The existing test additionally pins the restore offer being present on the early SAVE/LOAD page. The dump may need its hidden-widget option for pages whose hidden parts record history, but I will try the full dump first.